The run-time error enum and its message table are kept as two separate hand-written lists that have to match by position. The array size of 37 is also hard-coded. Adding, removing or reordering an error means editing both lists and the count in step. If one is missed, an error code can quietly show the wrong text, and codes written to the error file (index + 88) can drift. I want each run-time error's name and message defined in one place, so the enum and the messages cannot get out of step. Existing codes and texts must stay exactly as they are.

At present `RunError` lists 37 enumerators starting at `ProgramClosed = 0`. `runErrorMessages` is a separate `std::array<std::string_view, 37>` whose entries line up with the enumerators only by position. `message(RunError e)` indexes the array by the enum's integer value, and the file comment says the written code is that index plus `runErrorCodeBase` (88). All of it depends on a manual invariant. Some pairs already read loosely against their names, such as `CannotFindImage` with "Cannot find orb16.tmp". That makes it easy to believe the lists are out of step, and hard to confirm that they are not.

I'll use an X-macro. A single `run_errors.def` holds `RUN_ERROR(name, text)` entries in the current order with the current texts, misspellings included. "Unable to delete achive" stays as it is, because the texts and codes must not change. The header includes the def twice. The first time `RUN_ERROR` expands to `name,` inside the enum. The second time it expands to `std::string_view(text),` inside the array, and class template argument deduction then gives the element type and size, so the hard-coded 37 goes away. Each include is wrapped in `#define`/`#undef` so the macro does not leak out. I choose this over a `constexpr` array of name/text structs because a plain enum still needs its enumerators spelled out somewhere. The macro is the one way to produce both from a single list without adding a code generator.

The def file must not get an include guard or `#pragma once`, since it is included more than once. The build should probably install or list it next to the header. Other translation units probably use `RunError::X` names and `runErrorMessages`, and they should keep working unchanged because the names and order are kept. I still need to check whether anything relies on the array's explicit type or on a size of 37.

A test should check that `runErrorMessages.size()` equals the number of enumerators, for example by adding a trailing count through the same def. It should also check a few anchors: `message(RunError::ProgramClosed)` is "Program closed", `DivideByZero` sits at index 8 and so code 96, and `ScreenOutOfBounds` is the last entry with "Screen out of bounds". That guards against accidental reordering during the move.